Saved workflows do not always survive a save and reload intact. When a workflow name or one of its step texts (the text to prepend, a regex pattern, and so on) starts with the invisible character U+FEFF, that leading character is gone after reloading. Workflows already stored that way lose it too. Stored names and texts should come back exactly as saved, including ones saved earlier. A hand-edited store that begins with a byte-order mark should still load.

Today encodeWorkflows writes the map with QJsonDocument in compact form, and decodeWorkflows passes the stored bytes straight to QJsonDocument::fromJson. Qt's JSON reader drops a U+FEFF that appears as the raw bytes EF BB BF at the start of a string, but it keeps the same character when it is written as the escape "\ufeff". So a name like BOM+"Name" reloads as "Name". That mismatch probably also matters for the canonical key from workflowKey. Escaping only on write would not be enough, because records already stored hold the raw bytes. So I plan one byte-level pass, used both on the writer's output and before parsing. It turns every EF BB BF that sits inside a JSON string into "\ufeff".

The pass has to track whether it is inside a string. It flips on each unescaped quote. After a backslash inside a string, it copies the escaped character as-is, so that \" and \\ do not flip the state. A mark outside any string, such as a leading BOM in front of a hand-edited document, is left untouched and still reads as a BOM. If the input has no mark at all, it is returned unchanged. The test needs a round trip of names that are a bare BOM, a step text with a BOM at both ends, and a regex pattern mixing a backslash, a quote and marks. It also needs a raw legacy document with a leading BOM plus marks inside strings, which must load to the exact name and step.